The dialog layer can show messages, pick folders and music files, and ask where to save a file. It cannot ask which existing file to open. It cannot ask whether to save, discard or cancel when there are unsaved changes, and it cannot put a yes/no confirmation to the user. The new bulk editing page needs all three. Tests also need to script the answers to these questions and check which questions were asked, the same way they already do for the existing dialogs.

The Dialogs interface has one production implementation, SystemDialogs, and one test double, ScriptedDialogs. The test double keeps a deque of queued answers for each kind of question. It records what was shown and reports through AllAnswersUsed whether every queued answer was consumed. I'm adding three pure virtuals to the interface: AskOpenFile, AskUnsaved returning a new UnsavedChoice enum of Save, Discard or Cancel, and Confirm returning bool. That means both implementations must change. An enum suits the unsaved question better than two booleans, because there are three distinct outcomes and closing the box has to map to Cancel. In SystemDialogs, AskUnsaved sets Save as the default button and Cancel as the escape button. Confirm uses a warning icon and makes No both the default and the escape button, so a stray Enter does not confirm.

In ScriptedDialogs I follow the existing pattern. AskOpenFile reuses TakePathAnswer, the helper the other path questions probably use, so a nullopt answer is a cancel. AskUnsaved and Confirm first append their text to a new m_questions list, so tests can assert exactly what was asked and in what order. If no answer is queued, they raise ADD_FAILURE and return the cautious answer: Cancel, or false. The run goes on but the test still fails. ClearShown must also clear m_questions. AllAnswersUsed must include the three new deques, so a test fails if it queues an answer that never gets asked for.